The options dialog and the settings it edits still use opaque names: the dialog class is TfOptions, it is set up through FormCreate, and the settings fields are called Long, Lat, Zone, ZoneName, OTime, DayBegins, OLines, cbSun and so on. Anyone reading the tests or the code has to guess what each name means. I want the dialog, its setup step, its defaults action and the settings fields to have plain, descriptive names. Behaviour, widget names and the saved file should stay as they are, so the place-search and options tests pass unchanged apart from the names.

Right now the place search test builds the dialog as a TfOptions, passing settings, the startup flags, an OptionsStorage, the messages and the shell. It calls FormCreate to load the stored settings into the controls and then shows the dialog. Its assertions read the shared Settings through fields such as Long, Lat, Zone, ZoneName and OTime, and they check the saved copies in locationSaves through the same names. None of these names says what it holds. OTime is the time mode, Long is a longitude string like "93W16", and the cb prefixes on fields like cbSun come from checkbox controls and are not part of the data's meaning.

The cause is naming and nothing else. The dialog works, and the tests check real behaviour: a chosen place fills in longitude, latitude and zone name, the place's time button becomes enabled, the typed zone field is disabled, and "&Defaults" goes back to standard time but keeps the place. So I only rename things. The class becomes OptionsDialog, FormCreate becomes loadSettings, and ResetButtonClick becomes resetToDefaults. The Settings members become longitude, latitude, zone, zoneName, timeMode, dayStart, lineCount, dateFormat, alarmSun, hourAlarmSun, hints and engineCommand. Each new name says what the member holds or what the method does.

I could keep the old names as aliases, or rename only the class and leave the fields alone. I don't want either. Aliases would leave two spellings for every field, and a half rename would leave the tests mixing styles. Since all callers are inside the project, one clean rename is easy to check: the compiler catches any place I miss, because every old name stops existing.

One thing I must not rename is the widget object names. The tests find controls through part<> by strings such as "Lat", "Zone", "ZoneName", "PlaceName", "Button3", "ResetButton", "OTime", "OLines" and "ODateFormat", and makeChoiceGroup still registers names like "ODateFormat" and "OHouseSystem". Those strings are how the tests, and possibly other lookups, reach the controls, so they stay as they are even where they now differ from the field names. The stored settings format is the same kind of case. SettingsFile probably maps field values to keys in the file, and those keys should not move with the C++ names, or existing user files would stop loading. I still need to check how load and save build their keys before I call this safe.

Besides this test, the rename reaches the options dialog test, the dialog's own source and header, including its constructor, its connect calls to tryRequested and resetToDefaults, and its page builders, and the settings file tests. It also reaches everything else that reads Settings: the main window, the calendar and alarm code, and the code that calls Astrolog through what will be engineCommand. I'll go through them in one pass and let the build confirm nothing is left.

The tests themselves should pin down that behaviour does not change. The place search scenarios keep their exact values: "93W16", "44N59", "America/Chicago", zone "6", and the cancel case that leaves "1W00", "2N00" and "3" alone with an empty zone name. The settings file test that checks first-run defaults under the new field names shows that loading still gives the same values, such as zone "6", longitude "93W21" and latitude "45N05". If all of these pass with only the names changed, the rename has changed nothing else.